The realtime client can hang indefinitely when it connects to a peer that accepts the TCP connection but never answers the websocket upgrade, for example a proxy or relay whose backend is gone. In that case it never reconnects, and live updates stop with no sign of failure. The client should give up on a stalled handshake after a bounded time and keep retrying until a connection succeeds.

Right now connectSocket calls m_socket->open directly, and the reconnect timer does the same. Recovery depends on the socket reporting a disconnect or an error, which then triggers scheduleReconnect. A peer that accepts the connection and then stays silent never produces either signal, so the socket stays in the connecting state. connectSocket even returns early while it is ConnectingState, so nothing ever tries again. I'll route both call sites through a single openSocket that arms a single-shot m_openTimer before opening. The limit comes from a new openTimeoutMs field in Timing, so tests can shorten it.

On timeout I do nothing if we're already connected. Otherwise I abort the socket and schedule a reconnect, but only if the user still wants to be connected and no reconnect is already pending, because the abort may fire a disconnect that schedules one itself. onConnected and disconnectSocket must stop the timer. For the test, a bare QTcpServer that accepts connections and never replies should see at least three connection attempts when the open timeout and reconnect delay are short.